Sorting records by a number, date or time field gives the wrong order today. Integers, floats and counters sort as text, so "10" and "100" come before "9". Dates typed day/month/year and time fields also sort by their characters rather than in time order. Long dates that cannot be read sort as if they were a real, very early date. Sorting should follow the field's type: numbers by value, dates and times in time order. Empty or unreadable values should come first, ordered by their text, and never be mistaken for a real value.

At present `AppendKey` treats only two field types specially. List fields get a piece from their popup position or from the order dialog's list. `kTypeIntDate` fields go through `IntDateToDate` into an eight-digit "yyyymmdd" piece. Every other type gets `AppendTextPiece`: the bytes, padded with spaces to `kTextPiece`. So integers, floats, auto-increment counters, date, auto-date and mod-date fields, and the three time types are all compared byte by byte. That is why "9" sorts after "100", and why "05/03/2024" sorts before "17/01/1999". `IntDateToDate` also hides a second problem. An unreadable long date becomes the date value 0, which the header admits is also "30 Dec 1899", so garbage sorts among real dates.

I want a single notion of how a field compares. I'll map the field type once, in `ResolveKeys`, to one of a few kinds: text, list, number, date, long date and time. A small table lookup is enough, with text as the fallback. Each non-text, non-list kind then turns its cell into one unsigned 64-bit value whose unsigned order is the value order. That value goes into the key big-endian, so byte comparison of keys still works. Numbers come from `DecimalValue` in numbers.h. That function takes blanks, a sign, digits, a point and an exponent, and rejects "inf", "nan" and out-of-range text. Dates come from `ParseDateText`, times from `ParseTimeText`, and long dates from `ReadIntDate`. I'd rather reuse these readers than extend the old "yyyymmdd" digit piece. Widening the digit piece to floats and times would need a separate text encoding for each kind, while one integer encoding covers them all.

For doubles, the usual trick applies. If the sign bit is set I flip every bit, otherwise I set the sign bit, and the raw bits then order the values. Zero needs care: "-0" must not sort below "0", so I map any zero to +0.0 before the cast. Dates become Year*10000 + Month*100 + Day, and times become seconds of the day.

Unreadable and empty values must not collide with any real value. That collision is exactly the 1899 problem. So each value piece starts with a mark byte: 0 for unreadable, followed by the ordinary padded text piece, and 1 for readable, followed by the eight value bytes. Unreadable values therefore come first and order among themselves by their text. The two piece lengths differ, but the mark byte settles the comparison before the length matters. Truncation at `kKeyLimit` stays as it is.

Keys will now hold zero bytes and bytes of 0x80 and above. I need to check that the comparison in `QuickSort` and its callers treats bytes as unsigned and does not stop at a NUL. I'll note in the header that `SortKey` returns bytes, not text to show, and check that nothing displays it. `IntDateToDate` goes away in favour of `ReadIntDate`'s optional, so any remaining callers of it need a look. `DecimalValue` must leave `ConvertError` alone, because sorting should not disturb error state.

The tests should build databases with several typed key fields. For integers, they should pin values with "", "abc", "-5", "+3" and " 7", with the empty and unreadable ones first and "100" after "10". For floats, they should cover "inf", "1e999" and "1,5" as unreadable, "-0" beside zero, and ".5" and "1e3" as readable. Further cases should cover counters with leading zeros, dates across months and years including an impossible day, long dates, and times. A two-key case should show that the second key still breaks ties after a fixed-width value piece.